Test runs leave their scratch folders behind on disk every time, so they pile up. A passing run should clean up after itself. A failing run should keep its scratch folder, which holds the library's log, and say where that folder is so it can be inspected.

Today this test file works out a scratch root with ScratchRoot() and enters it at static-init time through kEnteredScratch. Nothing ever deletes that folder, so every run leaves one behind. Deleting it unconditionally would be wrong, because a failed run needs the library's log for diagnosis. Cleanup therefore has to happen after all tests have finished and the overall result is known. A gtest global Environment's TearDown fits that: it can ask UnitTest::GetInstance()->Passed(). A static object's destructor is the other place the existing code suggests, but at that point the pass/fail answer is less reliable. I register the environment through a namespace-scope AddGlobalTestEnvironment, the same way kEnteredScratch is set up, so main stays unchanged.

One edge case is that the process is still sitting inside the scratch folder. So I first change the current directory to root.parent_path(), then call remove_all. Both calls use an error_code so that a cleanup failure cannot turn a passed run into a crash. On failure I print "scratch folder kept:" with the path to stderr. The media helper's TempPath also stops using mkdtemp under /tmp and goes through testsupport::MakeScratchDir, so its files probably land under the same scratch root and get cleaned up with it. It still needs a check that MakeScratchDir returns a path with a trailing separator, because TempPath appends the name directly. A test should pin down two things: after a passing run the root is gone, and after a failing run it remains and its path appears on stderr.